The command-line tool accepts anything as a settings file. Given an empty file, `--laden leer.qor --satz 1 --puffer S` runs and exits 0, and a text note or a file naming a demodulation kind outside 0 to 3 is probably taken just as readily. The tool should refuse such files: exit with status 1 and say which path is not a settings file and why (empty, wrong length, kind out of range). A file whose name is in Latin-1 on a UTF-8 system must still load when it is valid, and must be named readably when it is refused.

Today the hostile-input test for the tool pins down that an empty file given to `--laden` with `--satz 1 --puffer S` exits 0 with no message. On the loading side, `leseEinstellungen` hands the bytes to `uebernimm`, which takes over only the fields whose slots a file of that many whole slots provides. So an empty file changes nothing and reports success, and a short text file is handled the same way by length alone. Nothing checks the kinds either. A demodulation kind of 9 would leave that stage computing nothing and the menus with no check mark.

I want the loader to decide first whether the bytes are a settings file at all, and only then apply them. The length test is simple: zero bytes is "Die Datei ist leer.", and a length that is not a multiple of the full file size names both numbers. Each complete sequence is then checked for kinds outside their ranges, reported with the kind's name, the parameter set and the allowed range. I prefer this to clamping or silently skipping bad fields, which is what `uebernimm` suggests, because a file holding such values was not written by this program and must leave the state untouched. `ladeEinstellungsdatei` then needs to return a result that carries the reason, not a bool, so callers and the other tests switch to `.geladen()`.

In this test I turn the empty-file case into a failure with exit code 1 and the message "… /leer.qor\" ist keine Einstellungsdatei. Die Datei ist leer.". I also add a text note of 27 bytes, whose message must say "27 Bytes lang, eine Einstellungsdatei 11168 Bytes". A file with "9" in slot 167 must give "Die Demodulationsart von Parametersatz 1 ist 9, möglich sind 0 bis 3."

Names in Latin-1 are the awkward edge, the way an older archive unpacks them on a UTF-8 system. A valid file named "l\xe4rm.qor" must still load and exit 0. An empty "st\xf6r.qor" must be refused, and the test expects the stray byte written as \xF6 in the message, so the output stays readable text. I create that file and the text note directly rather than through `datei`, since neither is meant to be a settings image.